When a backup fails, the message the user sees ends with the raw exception text in parentheses. That technical detail means nothing to the user and clutters the dialog. The user should see only the plain instruction to check the destination, and the technical reason should still be recorded somewhere for diagnosis.

Today the catch block in runBackup builds its failure message inline. It joins the fixed Japanese text asking the user to check the destination with e.what() inside full-width parentheses. Causes such as a Fault saying "the destination lies inside the data path" or a filesystem error therefore reach the user verbatim, in English. I want the returned message to be a fixed string, kMsgBackupFailed, declared in the backup header next to the repair messages the main window already compares against. A fixed string also lets the dialog and tests match it exactly. The detail should not be lost, so I write it to std::cerr with a "koeki: backup failed:" prefix. That needs <iostream>.

The success path stays as it is. The result still carries true, the message naming the folder, and the target path with a trailing slash. The failure result keeps its empty third field. I still need to check that kMsgBackupFailed's text matches the old wording without the parenthesised part. A test should force a failure, for example a destination inside the data path, and check that the message equals kMsgBackupFailed exactly and contains no exception text.